Two problems in the main window. First, when the board grows, for example after adding a floor, the window resizes to fit but can spill past the screen edge, which leaves parts of it unreachable. It should stay on the available screen area. Second, picking an entry from the recent-maps menu can crash. This happens when opening that map rebuilds the menu while the chosen item is still handling its signal.

Right now fitBoard grows the window to its size hint and fixes it there, but it never looks at where the frame now sits. A window near the right or bottom edge ends up partly off screen. I clamp the frame's top-left into the screen's availableGeometry, taking the frame size into account. When the frame is larger than the available area, the left/top bound wins, so the title bar stays reachable. I skip this when there is no screen or the window is not visible, because a hidden window's frame geometry is probably not meaningful yet. I only move when the position actually changes.

The menu crash comes from fillRecentMenu calling mRecentMenu->clear(), which deletes the actions immediately. If the triggered recent action leads to the menu being refilled, the action is destroyed inside its own triggered emission. Instead I detach each action and deleteLater it. The test that triggers matching actions from a list it collected earlier also needs to stop after the first trigger, since that list can go stale once menus rebuild.